When a page sends a command with a large body, the backend reads the whole body synchronously on the event-loop thread. For that whole time the app stops responding. A body of any size is read to the end before anything is done with it. We want bodies read without stalling the loop, and oversized arguments refused once a configured byte limit is reached, without reading the rest.

Right now `App::dispatch` calls a `read_payload` lambda after the access check and after finding a handler. That lambda calls `request.payload()` synchronously and rejects the reply if the read fails. It then stores the payload on `invocation`, and `dispatch` calls either the handler or `invoke_handler_` inline. The GTK side behind that reader loops on `g_input_stream_read` in 16384-byte chunks, which blocks the loop. Once the reader types become callback-based (`PayloadReader` takes a `PayloadDone`, `BodyReader` takes a `BodyDone`), dispatch can no longer expect the payload to exist when the call returns.

I'm replacing `read_payload` with `with_payload`, which takes the continuation that runs the invocation. When there is no reader it runs at once. Otherwise `invocation` moves into a `shared_ptr` so the callback can own it after `dispatch` returns. The callback captures `reply` by value, never the locals by reference, because those are gone by then. A failed read still rejects with the error message, and that now includes `arguments_too_large`. The late continuation for `invoke_handler_` captures `this`, `reply` and `command` by value. That probably assumes the App outlives pending reads; I still need to check that. The access check and the not-found refusals still happen before any read, so a refused body is never read. Tests should cover three things: a handler receiving a payload delivered later, a read error rejecting the reply without calling the handler, and a command with no body running synchronously.